Joining a closed path to an open line with the Fillet or Chamfer tool should give one open path. It should start at the corner, run all the way round the closed shape and come back to the corner, then continue along the line to the line's far end. A circle should keep its full turn and a rectangle all four of its corners. Separately, filleting both right corners of a slot-shaped rectangle should give two true quarter-circle arcs, even though the second arc starts on the anchor where the first one ends. Both cases need coverage so they stay correct.

The corner tool tests already check one fillet at a time: where the tangent points fall, where the centre lies, and whether sampled arc points sit at radius R from the centre. They cover which pieces are kept, a closed path's own corner, self-crossing loops, dictionaries on joined paths, and dialogs. Two cases have no checks. One is a closed path joined to a separate open line. The other is two fillets that share an anchor. Both are easy to get wrong in ways the existing assertions would not notice.

When a closed path meets a line, the closed path has to be opened at its tangent point. The part that is "kept" is then the whole outline, not one side of the click. If the code treats it like an open path, it may keep only the arc between the click and the corner. That drops most of a circle, or skips corners of a rectangle. My test therefore walks the result from anchor 0 to the next anchor that lies on the same point. That anchor is where the outline closes back on itself and the arc or bevel begins. For the circle, every sampled point must lie within 0.2 of radius 50. The summed signed angle change must be a full 2π within 1e-3, using its absolute value so direction does not matter. For the rectangle, all four corners must appear before that index. In every case the result must be one open path whose last anchor is the line's far end.

I use three cases in one table-driven test. The first is a rectangle filleted above the line, clicking (100,40). The second is a chamfer clicking below the line at (100,10), so both sides of the crossing get exercised. The third is an ellipse of radius 50 with a horizontal line at y 30, clicked on the left. Between cases I dispose every path and set the fillet radius and both chamfer distances to 10. I click with the Option modifier, which probably applies the stored values without a dialog. That keeps the loop free of dialog answers.

The second test is a 72 by 18 slot with radius 9 on both right corners. The first fillet goes through the CADFillet dialog, answered with "9". The second uses Option so it reuses that radius. Its arc starts exactly on the anchor where the first arc ends. The risk is that the second fillet overwrites that shared anchor's in-handle, which belongs to the first arc, and flattens it. So I require a closed path of five anchors. The anchors at (263,150), (272,159) and (263,168) must be consecutive. The whole span must pass ExpectArc around (263,159) with radius 9. Checking the span as one arc pins both halves at once.

The fixture's Alerts helper is not used by any test I am adding. I plan to drop it from CornerToolTest, but I still need to confirm nothing else in this file calls it. It may be better placed in DrawToolsTest if other tool tests need it.

I also update the header comment to list the two new cases. The production changes these tests demand live in the corner tool code and still need a look there. In particular, I need to check how a closed source path is opened and rotated, and how the shared anchor's handles are written.